Colour JPEG decoding spends much of its time turning YCbCr samples into RGB pixels, because every pixel goes through the per-channel lookup tables one at a time. I want a faster conversion for the colour layouts (4:4:4, 4:2:2, 4:4:0 and 4:2:0), chosen per decoder. Callers must be able to ask for it or not on each conversion call. It has to give exactly the same bytes as the table path, so that turning it on never changes a decoded image. The table path stays as the reference, and as the fallback where the faster path is not available.

Today ConvertMcuRowLine switches on the layout. Grey copies row r of each block. 4:4:4 and 4:2:2 fill lineA through StorePixel, which adds the table offsets (crToR, the summed crToG and cbToG shifted right by 16, and cbToB) to Y and clamps to a byte. 4:4:0 and 4:2:0 share a chroma row between two output lines. On even linesLeftInMcuRow they write both lineA and lineB, and on odd ones they return lineB without touching anything. StorePixel never writes the fourth byte of a pixel. All of this is scalar work with table lookups for each pixel, and that is the cost I want to remove.

I am adding a `fast` argument to ConvertMcuRowLine, and the decoder passes its own d.fast. When kHaveColorSse2 holds and fast is set, the colour layouts go to an SSE2 routine in its own header. Otherwise they fall through to the existing table functions. I am keeping the tables rather than replacing them. They are the portable fallback, and they are the only fair reference for the vector code. Grey ignores the flag because it is already a plain copy. I am also moving the two-line check for 4:4:0 and 4:2:0 in front of the dispatch. Both paths then return lineB for the second line of a pair in the same way, and the SIMD routine only ever gets called on the first line. The block-addressing helper moves into a shared header so both converters can use it.

The SIMD code has to reproduce the tables' rounding exactly, including the clamping at 0 and 255, and the green channel is the most likely place for it to drift. A spot check is not enough. The first new test is exhaustive instead. For each of the 256 Cb values it builds 1024 MCUs of 4:4:4 samples, where pixel k has Y = k % 256 and Cr = k / 256. That gives 1024 × 64 = 65536 pixels, which is every (Y, Cr) pair. It converts all eight rows both ways and requires the buffers to be identical.

The second test covers what the exhaustive one cannot: every colour layout, widths from 1 to 9 MCUs, and the pairing logic. Odd widths and single MCUs exercise the tail handling that vector code tends to get wrong. The sample fills are extremes (all 0, all 255, and mixtures) to push the clamps, plus noise from a fixed-seed mt19937 so any failure can be reproduced. The line buffers are padded with 8 extra bytes, as the decoder pads them, and zero-filled. Comparing whole buffers therefore also checks that the fast path leaves both the padding and each pixel's fourth byte at 0, just as StorePixel does. The test also checks that both paths agree on whether lineB is the line returned.

One limitation: where kHaveColorSse2 is false, the fast request falls back to the tables and these tests compare the tables with themselves. That is correct behaviour, but the tests only mean something on SSE2 builds.

The existing tests only need the extra false argument. The new test file needs <random>, and it uses std::string and std::to_string, so <string> probably wants including explicitly as well. I still need to check where the decoder sets d.fast and what its default is.